The graphics sources don't match the project's formatting style. Long lines, brace placement and aggregate initializer layout drift from one file to the next. Bring the affected files, including the game graphics call table, into line with the configured formatter so that later diffs show only real changes.

The `g_gameGraphics` aggregate lists each entry of `GameGraphicsCalls` on its own line: `SetDrawTarget` through `DrawLoadingText`, seventeen function pointers. The formatter wants a braced list with a trailing comma packed into aligned columns. The related files have the same kind of drift. Some function braces sit on their own line, some calls and declarations run past the column limit, and some short if/else bodies and empty loops are split where the style would join them. I am rerunning the formatter rather than hand-editing, so every file follows one rule set.

The one thing to watch is that nothing changes in meaning. The initializer must keep exactly the same order, because `GameGraphicsCalls` is filled by position and a swapped slot would bind the wrong function. The Japanese log strings and their format arguments must also stay untouched, so the wrapped `WriteLogFmt` calls print the same text. A build plus a check that the formatter reports no further changes is enough to confirm this.